When the serial worker is stuck in a write that the far end never drains, stopping it hangs. This happens when the owner opens another port or when the window closes. The worker waits out the whole write timeout, which is 1000 ms plus 1000 ms per byte. For a large send that is a very long time, and the owner also gets an error box it never asked for. A stop should cut a stalled write short, promptly and silently.

Today a write request goes to the worker, which hands it to the comm layer with a timeout of 1000 ms plus 1000 ms per byte. If the far end of the pty reads nothing, the write blocks. The stop that `Open` of another port and destruction of the `SerialPort` both perform then waits for that write to give up. Once it does, the failure probably reaches the owner as an error report, so closing the window or switching ports produces a message box and a long freeze. The cause is that the stop signal is not observed while the worker sits inside the write wait. The wait probably needs to watch the shutdown event as well, and treat being woken that way as a quiet end rather than a failure.

I would rather make the stop interrupt the write than shorten the write timeout. A shorter timeout would still stall, would change behaviour for slow but live links, and would still report an error. Both stop paths share the same stop routine, so one fix covers both. I still need to check that the port, the pending requests and the descriptors are cleaned up after an interrupted write, as they are after a normal stop.

The test is parameterised over the two stops. It queues 100000 bytes, far more than a pty holds, and confirms the first bytes reached the master so that the worker really is inside the write. It then either opens a linked second pty as port 8 or resets the port. It requires that the stop returns in under a second and that `owner.errors` stays empty.